Several test files each carry their own copy of a small helper that starts the OFD server on a loopback port in a background thread and stops it at exit. Some also duplicate an in-order log assertion. These copies have drifted apart in small ways. I want one shared definition that all the tests use, so a fix or tweak lands in one place.

In this file, `LocalService` binds an `ofd::server::OfdServer` to 127.0.0.1 on port 0 in a member initializer. It runs `Run()` on a thread and spins until `IsRunning()`. On destruction it calls `Stop()` and joins the thread. `Base()` builds the URL. The same struct appears in at least three other test files. Two of those bind inside the constructor body and have no `Base()`, so callers there build the URL by hand. Two files also paste the same `InOrder` helper. I'll move the server wrapper into a shared `RunningServer` header that exposes `Base()`, and move `InOrder` into a `LogOrder` header.

Here, `Service()` keeps its function-local static, so start and stop timing are unchanged. Only the type changes, and the include changes from `OfdServer.h` to `RunningServer.h`. Callers that use `Base()` need `RunningServer::Base()` to keep the trailing slash. The relay caller appends "transfer/" directly to it. Once this file no longer runs the thread itself, its `<thread>` and chrono includes may be unused and need a look. The existing tests that hit `Service().Base()` are the check that the port and URL still resolve.